Today, exiting the program or closing the main window throws away the frame list without any warning, even when it holds frames that were added and never saved into a project image. The user should be asked before unsaved frames are lost. An empty list, or one that has not changed since the last save, should close without a question.

FrameList keeps its entries in adding order, along with a count of frame items in the "&Project" menu. It offers joinFrames() for the project save, but it has no record of whether anything changed since that save, so Exit has nothing to check. I am adding a private unsaved_ flag. Every add, and every deletion that still leaves frames, sets it; markSaved() clears it. I am keeping the flag inside FrameList rather than comparing the list with the last saved image. The list already sees each change, and a comparison would mean storing a copy. unsaved() also checks that entries_ is not empty, so deleting the last frame makes the question go away without a separate path. discardQuestion() holds the wording in one place for both Exit and main-window close.

The project save code needs to call markSaved() once the image is written. The Exit and close handlers probably need to ask the question when unsaved() is true. Tests should cover these cases. A fresh list reports false. After an add it reports true, and after markSaved it reports false. After a save followed by a deletion that leaves frames, it reports true. After all frames are deleted, it reports false.